varnex-convert has two behaviours that need tests to hold them. First, command-line arguments should be read once, left to right. A value-taking option followed by another option is a mistake. Whichever comes first among --help, --version or a mistake decides the outcome. Second, on folders that ignore letter case (exFAT, FAT, NTFS mounted that way), a dry run must foresee what the real pass meets: two files whose new names differ only in case cannot both be renamed. The plan and the pass must skip the same one, so --dry-run can be trusted there. The existing partial-listing-failure test also has to work with the folder-based file system interface.

The partial-listing test's double, FailingListing, implements FileSystem directly. It returns a FileSearch from Find that hands out "0.mp3" and "1.mp3" and then sets an I/O error. It also stubs Attributes, SetCurrentDirectory, CurrentDirectory and RenameNoReplace, the last one counting renames. That no longer matches how the pass reaches a folder: it opens one with OpenFolder and works through a ListedFolder. The ListedFolder has a List that reports names through a callback and returns an error_code, plus State, Rename with a BeforeLinking hook, and Remove. I am rebuilding the double on test::ForwardingFileSystem over a real PosixFileSystem, so the only override is OpenFolder. It returns a Folder whose List reports the two names and then returns io_error. Its Rename bumps a counter it holds by reference. The assertion stays the same: status 2, "cannot read: Input/output error", and no renames, in both --dry-run and --verbose.

For argument reading I want one table-driven test instead of many small ones. Each case gives the arguments, the exit status, and the first line said: stdout when the status is 0, stderr otherwise. The order-sensitive cases matter most. "--to --help" must complain that --to needs an extension, not print help. "--frobnicate --help" fails, while "--help --frobnicate" prints the first line of Synopsis(). "--version --to" prints the version with status 0. A trailing "--to" gets its own message, and "--to=wav" names the bad value. The conflicts are covered too: --undo with --list, --to with --list, --list with -n, --undo with two folders, and no folder at all. "--" ends the options, so a later "--to" is taken as a folder and fails with "cannot read: no such folder". For the usage mistakes I also check that stderr ends with the synopsis. Runtime failures such as "cannot read" and "nothing to undo" are excluded from that check, since they are not misuse. The folder is under /nonexistent, so no case but the one that takes "--to" as a folder can touch real files.

For case twins I considered mounting a real exFAT or NTFS image. Mounting needs root, and those tests skip without it, so this check would rarely run. Instead, an IgnoringCase file system sits on a real temporary folder through the forwarding layer. Its Resolve finds the first listed entry equal to a name up to ASCII case. Attributes and SameEntry go through Resolve, and its folder's Rename refuses with file_exists when the target already resolves. That is enough for the dry run's view of "is the new name taken" and the pass's rename refusal to both see case folding. Which of those the planner consults is probably Attributes and SameEntry, but that still needs a look.

The folder holds A.mp3, a.MP3 and b.mp3. Which twin gets skipped depends on listing order, so I do not hard-code it. The test requires exactly one skip in the plan, and the same name among the pass's "not renamed" lines. The "skip " prefix and the "varnex-convert: " prefix set the substring offsets. Both runs must exit 1. The plan must explain the skip with "is taken by", the " -> " lines must match between plan and pass, and b.iad must exist afterwards.

std::tolower gets plain chars here. That is fine because the test names are ASCII.

The file needs new includes: cctype for tolower, cli/CommandLine.h for Synopsis, platform/fs/PathParts.h for FolderOf and NameOf, and the forwarding file system support header.